The engine spreads each operator line's state over many parallel arrays indexed by operator number: counters, credits, bonus, totals, current operation, logs, buffers and more. This makes a line's state hard to follow and easy to leave half-updated. All of one line's state should be reachable as one unit, keeping behaviour the same. The main form's seeding of counters and initial credits has to follow.

Today Relier_Moteur reaches into the engine form and writes straight into its per-operator arrays. It zeroes Compteur_Consultation for operators 5, 6 and 7. It seeds Credit_Actuel and Bonus_Actuel for 5 and 7 from Credits_Initiaux, and Total_Actuel for 6, which has only a total. Across the engine the same pattern repeats: Etat_Ligne, Ligne_Occupee, Operation_Courante, Journal_Trafic and the others all sit in separate arrays keyed by Op. Those arrays are grouped into a per-line structure returned by Ligne(Op), so every array access here has to become a field access on that line.

The assignments themselves stay the same, value for value. Only the access path changes, through Execution_Form->Ligne(Op). The null check on Execution_Form and the later calls to Definir_Liste_Transferts and Definir_Affichage are untouched. Ligne probably throws out_of_range for an unknown operator, like the existing holder does. Operators 5, 6 and 7 are real lines, so that should not trigger. A test should pin down that after Relier_Moteur the counters for 5, 6 and 7 read zero and that the credits, bonus and Mobilis total equal Credits_Initiaux.